Recording storage works by path everywhere, so a link planted where a temporary, the journal, the lock file or a folder should be is simply followed, and its target is written into. Folders it creates get whatever permissions the umask allows. A chunk whose commit fails can never be retried, since its descriptor is already gone, so its audio is lost even though the file is intact. Chunk files should only be created at fresh names. They should stay in the folder they were made in, even if that path is later swapped. New folders should be private. A failed commit should be retryable when the file still holds what was written, and a chunk's contents should be readable and trimmable.

Today every file operation here goes through a full path. `atomicWrite` opens its temporary with O_TRUNC and no O_EXCL, so an existing name or a link there is reused. The journal, the lock file and the exclusive writer all open without O_NOFOLLOW. `ChunkStore` and `SessionCore` call `fs::create_directories`, so folders get the umask's mode. `ChunkFile` opens, renames and unlinks by `tmpURL_`. If the chunks folder is replaced by a link between creating the temporary and committing it, the rename and the unlink land somewhere else. `commit` also closes `fd_` before renaming. When the rename fails, a second call sees `fd_ < 0` and throws EBADF, and the chunk is stranded.

Adding O_NOFOLLOW by itself covers only the last component. What I want is a directory descriptor held for the temporary's whole life. So I'm adding a move-only `Folder` that opens with O_DIRECTORY | O_NOFOLLOW and owns its fd. I'm also adding `openAt`, `renameNoReplaceAt`, `linkAt` and `unlinkAt` on `FileOps`, so the fault-injecting test ops can intercept them like the plain calls. `ChunkFile` keeps its path constructor but delegates to one that takes a `Folder` and a bare name. A failure to open the folder is rethrown as "open <tmpName>" so existing messages still hold. The path-based `renameExclusive` becomes a thin wrapper over an fd-based core that uses AT_FDCWD, so the link fallback for filesystems without RENAME_NOREPLACE exists in one place. `atomicWrite` gets O_EXCL; its UUID name is fresh anyway. `readFile` gets O_NOFOLLOW and splits into `readDescriptor`, so reads can start from an fd opened with `openAt`.

For private folders I'm writing `createPrivateFolders`. It walks the components, does mkdir with 0700 and then chmod, because mkdir's mode passes through the umask. Existing folders are left untouched. At the end it lstats the target and refuses a link with ELOOP and a non-directory with ENOTDIR. Both constructors switch to it, and the `ChunkStore` header has to stop promising `filesystem_error`.

Commit needs to be retryable. I'll track `closed_` and `done_` separately and compute `sha256_` once when closing. On a retry I can't trust the earlier fsync, and the file may have been changed meanwhile. So `verifyWritten` reopens it through the folder, hashes it, fullSyncs it, and fails with EIO unless the size and hash match `bytes_` and `sha256_`. The final folder is opened freshly and synced with `target.sync()`. `abandon` unlinks through the folder fd only while not `done_`, so after a successful commit it cannot remove the committed name.

The session side now keeps a failed chunk as `unrenamed`. A cut chunk, ended by a failed write, counts only its whole pages, so I need `contents()` and `replaceContents()`. `contents` truncates to `bytes_`, because a failed write may have left part of its bytes behind. The append descriptor can't write in place, so `replaceContents` opens a separate O_WRONLY fd. It skips the common prefix, pwrites the rest in a loop that handles EINTR and short writes, and ftruncates to the new length. It then rebuilds the hasher, which is why `hasher_` becomes a `unique_ptr`, and refreshes `sha256_` if the file is already closed. `pwrite` is added to `FileOps` for fault injection.

Tests should pin down several things. A planted link at a temporary, the journal or the lock is refused rather than followed. Swapping the chunks folder for a link after creation leaves the temporary and the committed chunk in the original folder. New folders come out 0700 under a permissive umask, and a link as the last component gives ELOOP. A rename failure followed by a retry commits with the original hash. A retry after the file was altered fails with EIO. After a replace, the bytes on disk and the hash match. Choppy writes exercise the retry branches.